The release tool can sign, verify and publish a release, but nothing confirms that a mirror really holds it. Users want a `check-mirror` command that is given a mirror URL, client type and version. It should report every file that is missing or wrong, and exit non-zero when the mirror is incomplete, so that scripts can tell when a release has not fully propagated.

The header declares the ExitCode enum, with Ok, InvalidSignature = 1, UsageError, InputError, OutputError and more, along with one private handler per command: sign, verify and release. I need one more handler, checkMirror, next to these, and the dispatcher in run has to route the "check-mirror" word to it. An incomplete mirror should give exit code 1. I am adding a separate enumerator, MirrorIncomplete, for that value instead of reusing InvalidSignature. The name reads correctly at return sites, and the comment records which command uses it. The value is still 1 because the printed exit code table, which also needs updating, gives code 1 to verify and check-mirror together. C++ allows two enumerators with the same value, so nothing breaks.

The command follows the existing pattern. It takes one positional URL and requires --type and --version; if either is missing, that is a usage error. It also accepts --key, and --full, which compares MD5 instead of only size. A fetched product ini or signature that fails to verify should probably count as an input error rather than an incomplete mirror. Tests should pin down exit 0 for a complete mirror, 1 for a missing or resized file, and 2 when --type is missing.